A worker signals that it is done through an event that lives on its waiter's stack, and the waiter destroys it as soon as its wait returns. Event::set() can still be using the event at that moment, which means a destroyed condition gets woken. set() must be finished with the event before any waiter can return.

Event::set() probably marks the event set, drops the mutex and only then notifies the condition variable and calls the listener. The existing test requires the listener to be heard outside the lock. A waiter can see the flag as soon as the mutex is released, return, and free the event, so the later notify or listener lookup touches freed memory. I plan to notify while still holding the mutex, and to copy the listener under the lock so nothing after the unlock touches a member. I'm not moving the event to shared ownership: that would change every caller, while a waiter freeing the event right after waking is a normal pattern.

The test needs <memory>. It loops 2000 rounds. Each round makes an Event with make_unique, sets it from another thread, waits up to 10s, resets the pointer immediately and then joins the setter. A fault shows under the race or address checks.